When the VESK daemon sends a burst of stream events, for example many analysis progress updates at once, the view takes them one message at a time. Each event costs its own receive, its own update and its own redraw before the next one is read, so a busy daemon can make the UI fall behind and burn frames on intermediate states. I want whatever is already queued to be handed to the model in one go and applied in the order it arrived. A single event should still behave as it does today, and so should the end of the stream and daemon revival.

Today pollVESKEventCmd blocks on one Receive from the channel. It returns that veskEventMsg, or kErrVeskStreamStopped once the channel is closed. handleVESKEvent applies that one message and, unless the stream ended, pushes another poll. So every queued event is one round trip through the update loop and one frame, even though the channel, whose capacity is kLiveEventSlots, may already hold many more.

The fix is to keep the blocking Receive for the first message and then drain what is already there with TryReceive. I'll cap the drain at a new kVeskEventsPerPoll, set equal to the channel capacity, so one poll can't run unbounded while the reader keeps producing. If only one message is present, I return it as a plain veskEventMsg. That leaves the lone-event path and the existing tests unchanged. If there are more, I return a new veskEventsMsg holding them oldest first. I could have always wrapped the messages in a batch, but keeping the single case as itself is less disruptive. The stopped-stream error is only reported when the first Receive finds the channel closed and empty.

On the model side, I'll move the per-message work out of handleVESKEvent into applyVESKEvent. It appends its commands to a shared vector and returns whether the message ended the stream. handleVESKEvents loops over the messages in order and stops at the first one that ends the stream. It pushes exactly one poll afterwards, and only if nothing ended and veskEvents is still set. handleVESKEvent becomes a one-element call to handleVESKEvents. Errors still record watchLastErr, log, and may schedule reviveVESKDaemonCmd. The difference is that this now happens inside the loop, and later messages in the batch are skipped if an earlier one ended the stream. dispatch needs a branch for veskEventsMsg, and the header needs the struct, the constant and the declarations.

The test should queue several progress events for two runs in which r1 starts and then completes. One poll should return a veskEventsMsg with all three and leave the channel empty. After Update, only r2 should remain in veskActive, which shows the order was kept. A single queued event afterwards should come back as a plain veskEventMsg.